The background select duplicates the whole-read path: when a request has no split description, `serve` runs the select itself on the first connection. The same logic already lives inside the split reader. Unsplit and split selects should go through one place, so abandonment and error reporting cannot drift apart.

Right now `serve` branches on `request.split`. With a split it calls `readInParts`. Without one it calls `runUnless` on `connections.front()` directly, reads `abandoned()` from that connection, and copies `errorMessage()` into `error` when there are no rows. `readInParts` already has a `readWhole` lambda that does essentially this on the first connection and falls back to it when the select cannot be split. So the serve-side branch looks like a second copy of that fallback. I want one path.

I'll make `readInParts` take a `const SplitSelect*` and treat null as "read whole", checking `!split` before touching `split->table`. That seems better than having serve build a dummy SplitSelect or exposing `readWhole` separately, since the other fallbacks stay in one condition. Serve passes `&*request.split` or nullptr. I still need to check that `readWhole` sets `abandoned` the way the removed branch did. The header comment needs the null case, and the tests switch to passing addresses. A test should probably cover a null split reading the whole result, and giving up with it setting `abandoned`.